The report designer draws elements differently from the rendered and printed pages. Designs name Windows fonts such as Arial or Times New Roman, and where those are not installed the text falls back to some arbitrary font, so layouts drift. The designer should show elements, fonts and text exactly as the renderer paints them.

Today the renderer has a private MakeFont that scales a TFontSpec's point size by kDesignDpi over the device's logicalDpiY. Layout builds its own DesignFont by hand with the raw size, and the designer presumably paints with its own logic. Nothing maps "Arial", "Times New Roman", "Courier New" or "MS Sans Serif" to an installed family, so measurement and painting can use different fonts. I'll make one public ReportFont. It installs QFont substitutions to the Liberation families, with DejaVu behind them, once through a static initializer, and then builds the font. DesignFont becomes ReportFont at kDesignDpi, which scales the size by one, so its size is unchanged.

Rather than have the designer copy the paint switch, I'll split PaintPage's loop out into PaintItems, taking any item list. I'll add DesignItem to turn one element into a TRenderItem in the designer's form: labels and memos with their text, data fields as "[Dataset.Field]", calculated fields with their expression, system fields with their prefix and "#". The kCupsOptionsKey constant moves below the new public function into a second anonymous namespace.

While I'm in layout, EmitBand should clamp a negative band height to zero with std::max. Tests should pin that a substituted family resolves and measures the same in layout and paint, that DesignItem gives the right text for each element kind, and that a band with negative height emits zero height.